When an encrypted collection is open and another program replaces the file on disk with a plain copy, answering "merge" at the changed-file question does not reliably produce a file that reopens as before. The plain copy carries its password in a different form (Windows-1252 bytes) from the one this document keeps, so the merged save can use a password in the wrong form, or the other copy's format. Merging should keep both sides' edits and save in the document's own format. The password should be the same one, converted to the form that format expects.

When the file changes underneath a session, ReadOtherVersion loads the other version, first silently and then with a password prompt, and hands it on for merging. It returns as soon as either load succeeds, whatever format the file turned out to be in. If the other version is a plain copy of an encrypted collection, its Password comes back in the plain format's form, here Windows-1252. The merge and save then probably carry that password, or the other's Format, into the saved file. That file would no longer open with the passphrase the user knows.

I will normalise right where the other version is read. If other.Format differs from document_.Format, I convert other.Password with PasswordForFormat from the other's format to ours. If no conversion exists, I fall back to document_.Password, and then set other.Format to ours, so everything downstream sees a version in this document's terms. Doing it here rather than in the merge or the save keeps the rest of the path unaware of format differences. Both load attempts share one success branch, so the conversion can't be skipped on either. The same-format cases should behave as before, since nothing changes when the formats match.

The existing table-driven test in SessionMergeTest needs a case where the file on disk has a different format from the session. I add an optional fileFormat that falls back to the case's format via value_or, and a savedPassword that wins over the usual choice when set. The new case opens an Encrypted collection with the password "p\xE4sse" and replaces the file with a Plain copy using that same password. It expects the log "changed file", "open password" and the summary "1 Eintrag übernommen". It also expects the merged entries Karte, Konto=neu and PIN=9999 to be readable with the UTF-8 bytes "p\xC3\xA4sse". Saving again afterwards should still ask nothing.